The step-four test suites (the gallery, 4.1 and 4.2) each fetch the page on top of the navigator with their own repeated cast. They also each copy the code that picks a row from the searchable list. If the navigator is empty, the cast dereferences a null route and crashes instead of failing cleanly. I want one shared, null-tolerant way to get the typed top page.

Today this gallery test, like its siblings, writes qobject_cast<T *>(bench->shell().navigator().top()->widget()) inline wherever it needs the current page or the open EKycSearchableList. Calling widget() on whatever top() returns assumes a route always exists. The 4.2 test even keeps its own private topPage and openList helpers for this. I am putting one templated topPage<T>() on StepFourBench, next to top(), which already reads navigator().top(). It returns nullptr when there is no route or when the widget is not a T. That way the existing QVERIFY(page) and QVERIFY(list) checks report a clean failure. Keeping per-test helpers would just re-grow the copies, and the bench already owns the shell, so it is the natural home.

In this file I only swap the three inline casts for bench->topPage<...>(): the 4.1 and 4.2 page fetches and the searchable-list lookup. The surrounding checks stay as they are. Elsewhere, the row-picking logic moves into a static PickerFixture::pickIn so the 4.1 and 4.2 tests can share it. The test should still pin down that the searchable-list screenshot is taken and that the 4.2 page loads two cards.